The configuration page's copy button and drawing viewer give too little feedback. Pressing "copy key" while a value is still being typed copies the code without first checking that value, so a value the field does not take is never reported. A code that is still incomplete (red) goes to the clipboard silently, and nothing tells the user it is unfinished. Opening a drawing when no program handles the file also fails silently. Copying should check the typed value first, then copy the code as it stands, with a status-bar note when the code is incomplete. A drawing that cannot be opened should produce a message naming the file.

Today `cmdCopyKey_Click` runs one guarded step. When services are present, it puts `txtTypeInfo` plus `txtCodeDisplay` on the clipboard. The value box keeps focus, so `txtValueEntry_LostFocus` has not run. Its entry check, the one that shows the message, therefore never runs before the copy. The copy also has no idea whether the code is green or red: `colourCode` only sets the base colour and keeps nothing. In `showDrawing`, the shell's return value is thrown away, so a drawing with no associated program produces no message. The help page in frmMain already handles that case, with its own text.

First, copy should leave the value box. I'll add a public `leaveValueBox` that forwards to the value-entry binding's `leaveFocusedBox`. That way the copy, and Save and Save As in frmMain, report an unacceptable value through the normal lost-focus path instead of a second copy of that logic. The call goes in its own `Guard` step, and the copy only runs if that step succeeds. The clipboard write becomes the next step, and the status-bar work runs only if the write succeeded.

Second, the copy needs to know whether the code is complete. Recomputing that from the fields would duplicate `assembleTypeCode`. Instead, `colourCode` already receives `complete`, so I'll store it in a `codeComplete_` member, initialised to false. I'm not blocking the copy of an incomplete code. A partial key can still be useful, and refusing would be surprising. The status bar gets resource text 1981 for 30 seconds instead. When the code is complete, any earlier notice is cleared, so a stale warning doesn't outlive the fix. The page only has `fraConfigSelect`, so I reach the status bar through `window()` and a `qobject_cast` to `QMainWindow`. If the page is ever hosted somewhere else, that step just does nothing rather than failing.

Related to this, the code assembly should use the field's full entry rules (`entryRules(z)`) instead of `limitsChecked(z)`. Then a value that is not whole where the field has no decimals also leaves the code incomplete, as the header now describes. One consequence: an empty length box counts as 0 m, below its limit, so the full-choice test's final row stays red. That expectation has to change.

For the drawing, I'll use a shared `openDocument` helper over the shell and message sink, keyed by `gSprachOffset`, and call it from both `showDrawing` and frmMain's help page. Both then give the same language-aware message naming the path. The help test should compare against `documentNotOpenedMessage` and check that the path appears in the text.

Tests should cover several things. Copying an incomplete code still puts type info plus code on the clipboard and shows the notice in the status bar. A complete code clears the notice. A drawing whose open fails produces exactly one message containing its path. Values typed row by row for several models end in a green code only when the entry rules are met. The rig should set the limit-check flags the way program start does.